Three report source files each define their own private guard that turns the host's busy indication on and off, and one of them behaves slightly differently. I want one shared guard so the busy indication stays balanced the same way everywhere, with no drift between copies.

In this file an anonymous-namespace CBusyScope calls BeginBusy on the IReportHost when it is built and EndBusy when it is destroyed, and it cannot be copied. The other two report files hold near-identical copies. The controller's copy also has an End() method guarded by an m_open flag, so the busy indication can be closed early without EndBusy running a second time on destruction. Rather than keep three copies in sync, I am moving the guard into a single report header and including it here. That shared version has to be the superset, with the early End() and the once-only guarantee, or the controller breaks. For this file, which only relies on scope exit, behaviour should stay the same.

The local class has to go completely. If it stays, a class in the anonymous namespace and the header's class would share the name and make every use here ambiguous. The tests carry the same kind of duplication: two output tests each define a helper that closes an open popup menu. I am moving that helper into a shared test support header too, and switching those tests from the QApplication include to QGuiApplication. A test should check that BeginBusy and EndBusy stay paired when a computation throws, and that calling End() and then destroying the guard ends the busy state exactly once.